Each container's rules for the stream reader (TS, FLV, MP4) live in separate stream_mux files and are picked from a fixed table indexed by container type. The reader also builds a container-specific set-up record for each new writer. So adding or changing a container means touching the shared reader as well as the writer. Each container's reader rules should sit with its own writer and be found through that container's registration. Writers should open from one common description of the streams. A TS writer should also be able to write a recording's files directly, emitting each reader call's output whole or not at all.

Today the shared internal header declares kTsMuxRules, kFlvMuxRules and kMp4MuxRules. The reader's rules_of indexes a fixed kRules array, and a static_assert pins the ContainerType order to it. stream_set fills a MuxStreamSet that carries per-container setup, for example set.ts and set.flv, and writers open from that. The flag writes_own_file covers a single case: with no buffer, MP4 writes to its own file and holds samples until the next one gives their duration. This ties the reader to every container, and the flag's name hides what it actually means.

I will have rules_of go through container_format(container)->rules and take the writer from st->writers or format->writer. The array and its static_assert then go away. Writers open from a MuxStreamParams, to which the reader adds the video mode and the audio kind. Each writer derives its own setup, as flv_mux_setup and ts_mux_setup do. stream_set now receives those params as const, because it only records what the reader needs. Rules that need private per-reader state get a stream_rules_state<T> accessor over StreamState::rules_state. A static_assert checks the size, an alignment of at most 8, and trivial copyability, and the state is zero on attach. I rename the flag to holds_on_file. That is separate from the new st->own_output, which a TS writer on a recording's files sets, so prepare_output accepts a missing buffer in either case.

An edge case: with own_output set, the reader must skip its end-of-call stream_mux_flush. The writer's chunk then goes out only when it is whole, and a staging allocation failure or an earlier error should drop the whole chunk. Attach resets own_output, so it does not leak between containers. Tests should pin rules_of for unknown containers, MP4 holding on file with no buffer, and TS chunk atomicity.